The large-log benchmark does not measure what happens after a compile. It reads the whole 50 MB log into memory, decodes all of it to a QString, and hands that text to the parser. The parser is now meant to search a log as bytes and decode only the lines that hold a diagnostic. The benchmark should time that real path, so that its numbers reflect what users wait for. It should also report how many diagnostics it found.

Right now BM_ParseLargeLog calls readLog for the corpus log on every iteration. It runs a TextDecoder over the whole QByteArray for UTF-8, keeps finish() alive with DoNotOptimize, and calls LatexLogParser::parseLogText on the decoded QString. That made sense while the parser worked on text. The parser is moving to parseLogBytes, which takes a QByteArrayView and an encoding, searches the ASCII patterns with memmem, and decodes only the lines that match. parseLogText becomes a thin wrapper that converts its text back to UTF-8. Benchmarking through the wrapper would add a full encode and decode, which the real compile path does not do.

So each iteration opens Corpus::largeLogPath() as a QFile, maps it, and passes a view of the mapping with TextEncoding::UTF8, the folder and the same lookup over held. The benchmark no longer needs the TextDecoder include. I should check whether readLog is still used elsewhere in the benchmark. I will sum the diagnostics across the FileDiagnostics entries into a counter. That keeps the result from being optimized away and shows at a glance if the byte search starts to miss matches. If the open fails I call SkipWithError. One thing to check: the loop body still goes on to map and parse after that call, so it probably needs a return or continue after it. Bytes processed stays equal to the file size.